When a value inside a Push action cannot be read, the bytes of that broken value and everything after it in the action body are lost. Saving the file should write them back unchanged, so a damaged push does not silently change the script's bytes.

PushAct::ImportBodyFrom reads values in a loop until the stream has reached the end of the declared body length. Each value comes from NewPushData, based on the type byte, and then ImportFrom. If ImportFrom throws, the value is dropped, ActAsk reports the error, and the loop breaks. By then the stream has already moved past the type byte and partly into the value's payload. The existing comment says the action's resynchronisation skips the rest of the body. Because the stream position is somewhere inside the broken value, that resynchronisation probably cannot keep those bytes, so they never reach export.

I record the position before reading each value and seek back to it in the catch. The unread tail then starts exactly at the broken value's type byte, and the action's resynchronisation can keep it and write it back. I will update the comment to say so. I still need to check that the resynchronisation really preserves the remaining bytes rather than discarding them. A test should build a push whose second value is truncated. It should check that the first value is kept and that export writes the body back byte for byte.